Settings loaded from the config file are taken as they are, with no range check. A volume of 100, a negative switch or an absurd sound frequency can reach the game's parts and gets written back on save. Out-of-range values should fall back to their defaults, with a log line naming the file and key. Code that changes a setting while the game runs also needs a way to look up the valid range.

Today the settings code registers twenty settings from two interleaved tables, one of ints and one of floats, each row holding a key, a variable and a default. Nothing records which values a setting may take. LoadConfig stores whatever the file says, and SaveConfig writes it back. The only check is FallBackFromBadScreenSize, which covers the window size alone. I will merge the two tables into one row per setting holding the key, an int or float pointer, the default, and inclusive low and high bounds. The new FallBackFromOutOfRange then walks those rows, resets every value outside its bounds to the default, and logs the file and key. LoadConfig calls it last.

GetRange reads the same rows, so menus that change a setting while the game runs clamp to the same limits. It returns false for an unknown key. The screen bounds remain 1 to kMaxDeviceSide, and FallBackFromBadScreenSize keeps the display check. quality and aniso get no real upper bound, because the renderer lowers them itself. The row order must stay the same as the registration order. A static_assert pins the count at 20. Tests should check that both ends of each range are kept, that one step past either end is reset and logged, and that GetRange returns false for an unknown key.